The archive reader opens each world file again by its full path, so it may not open the file that the walk listed. If a folder on that path is renamed or replaced by a link after the walk, the read can land elsewhere. Each file should be opened in the very folder the walk listed.

Today the reader calls ::open on source.path. It passes O_NOFOLLOW unless source.through_link is set. That flag only covers the last name on the path. Every folder above it is looked up again from the start, so what gets read can differ from what the walk saw. The walk side probably now works from folder descriptors, since list_open_folder lists an open folder. Where a source carries `at`, a folder reference, and `leaf`, its name inside that folder, I open the folder through a FolderCursor member and call ::openat with the leaf. I keep the same flags, so a leaf that is a link is still refused unless the walk chose to read through it. A source without `at` keeps the plain path open.

The caller builds its message from errno, so a failed folder open has to set errno from m_folders.last_error() before it returns an empty Fd. The message still names source.path.

Tests should cover three cases. A file opened through a folder reference reads the right bytes. A folder that cannot be opened gives the path and its reason. A leaf link is still refused when through_link is false.